On Wayland, reading at the pointer through the desktop's screen-cast stream blocks the main thread while the stream opens. If the desktop's consent dialog is up, the reading command hangs until the user answers. The request should return at once, and the reading should carry on when the stream is ready.

Today the coordinator's ports carry `capture`, which is a ScreenCastCapture on the ScreenCast route, plus the `route` itself. They do not carry the concrete ScreenCastCapture, so the coordinator cannot ask whether the stream is already open. A Screen reading therefore goes straight into the capture, and that capture may wait on the portal's dialog. I am adding a `screenCast` pointer to CoordinatorPorts. It is set only with the ScreenCast route and is null otherwise. With it, activation can check `isStreamOpen()`. If the stream is closed, activation parks the request, opens the stream in a task, and resumes when it opens. If the stream cannot be had, it falls back to reading the focused text. Reaching the capture by a cast from `capture` would hide the ownership, so I pass the pointer explicitly. AppServices fills it from its ScreenCastCapture, and the harness gains `route` and `screenCast` fields.

There are edge cases. A second request made while the stream is opening replaces the waiting one rather than asking again. A hold confirmed during the dialog should not wait any further. A stop that comes before the answer drops the reading. The test should hold the fake portal and call `activate`, then check that the call returns without the portal being answered. A guard thread answers after a timeout, so a regression fails instead of hanging.